The signer tests leave several behaviours unpinned. A signature whose signed content is not a program's image digest in the expected form should be reported as bad encoding, before its signer's signature is looked at. A nested signature stored as anything other than a SEQUENCE should not count. Two more edges of the security table need coverage. Every check should give back the file it opened. One verifier object asked about two files in turn should answer for each by that file's own content. I want tests for all of these so that any regression shows up at once.

Today AFileWithoutASignerLeavesTheReasonAsTheLastError walks a table of damaged security directories and checks the last error after IsSha256Signed: kNoSignature where no table is found, kBadEncoding where one is found but is malformed. Two edges are missing. A table that starts at securityEntry + 8, right after the entry, is a real position and should just hold no signature. A table whose size is 8 and whose first entry claims a length of 8 holds a header and nothing else, and should be bad encoding. I add both rows to the existing table.

The larger gap is the signed content itself. I take the SelfSigned file and find the DER of two object identifiers: the content type, and a program's image data. I then change one byte at a time: the last byte of the content type, the last byte of the image data identifier, and the SEQUENCE tag just before the image data, which becomes a SET. Flipping bytes in place keeps everything else in the file identical, so each case isolates one fault. Building the variants through OpenSSL would also re-encode the rest and could hide what is being tested. I assert that the byte two before the image identifier is 0x30, so a shifted offset fails loudly instead of testing nothing. Any change to signed content also breaks its digest, so the expected error has to be 0x80092002 and not a signature failure. That is what shows the form check runs first. QrvDebugLevel's first use reads the registry and sets the last error, so I call it before the loop.

For nesting, the existing test always nests as V_ASN1_SEQUENCE. I give Nest a type parameter that defaults to V_ASN1_SEQUENCE, so current callers are unchanged. I turn the loop's pairs into a small Case struct of depth, type and whether it counts, and add one level stored as an OCTET_STRING. That level must not count as SHA-256, while the outer SHA-1 signer is still "Jx Test Signer". The trace message names both the depth and the type.

Then there is leakage. I include the held-resources helper and take a snapshot. First uses, such as the trace level and OpenSSL's tables, legitimately keep what they open, so I warm up with one SignerOf before the snapshot. Then I run SignerOf and IsSha256Signed over a signed file, an unsigned program and a text file that reads "MZ but nothing more". After each file the held resources must equal the snapshot, which covers the early-failure paths as well as the success path.

Last, one CVerifyTrust asked about two files. The machine lists setup.exe's SHA-256 as trusted under "Jx Trusted Maker". The same object must name that maker for setup.exe, then give an empty name for other.exe. DescribeUntrustedFile for other.exe must quote other.exe's own SHA-256. This catches a digest or answer cached from the first file and reused for the second.

These are tests. Where the verifier does not yet behave this way, the code that reads the content type, the nested attribute and the file handles on each exit path needs a look and a fix.